Processes of one account now keep their Firebird lock files in their own lock folder, kept private in that account's home folder as the account database names it, rather than in one folder under /tmp shared by everyone. That raises a new case. A database file owned by another account would be locked by its owner's processes in the owner's folder, so ours could not see those locks and both sides could write to the file at once. Opening such a file locally should be refused with a clear message, and the tests should cover this and the new lock folder.

The refusal test in this file is data-driven. Each row plants one unsafe condition, such as a folder of another account, a linked settings file, libraries linked elsewhere or a lock folder without the sticky bit. A second process then has to refuse with the expected text, while the first process keeps working. Afterwards the test checks that the private configuration folder is 0700 and its firebird.conf is 0600. Nothing here yet covers a database file owned by someone else, and nothing checks the lock folder the engine is now given.

I'll add a FileOfAnotherAccount row that expects a refusal containing ".fdb belongs to another account". To plant it, I chown m_f->db.target() to "nobody" and verify both the getpwnam lookup and the chown. Only root can give a file away, so the existing root-only skip for FolderOfAnotherAccount extends to this row, with a more general message. The row also skips when m_where is Where::Server. A server opens its files as its own account, so there is no foreign owner whose lock folder would differ, and refusing there would be wrong. The library check that produces this refusal must use exactly that wording and must not fire in the server case. I still need to confirm that on that side.

For the closing assertions, I'll add the lock folder's mode to the compared list and expect 0700. The folder's path has to come from getpwuid(geteuid())->pw_dir plus "/.local/state/dvtools-firebird-lock", not from HOME. The test points HOME at a temporary folder, and the lock folder is meant to be found from the account database precisely so that every process of the account agrees on it. Building the path from HOME would check a folder that never gets made.

This file probably needs pwd.h for getpwnam and getpwuid, which I'll check. The test should pin down several things. The foreign-owned file is refused with that text. The first process still sees its two rows. The configuration folder and file keep modes 0700 and 0600. The account's own lock folder exists with mode 0700 in every refusal row, including the NoRuntimeFolder case, where the configuration lands under the data folder instead.